When the launcher checks for the reader through the desktop, it asks the desktop again on every activation, including after any box closes and on coming back from another program. That query makes the window wait and holds back the user's next click. The desktop should be asked only at start, since its answer only decides the "Info" box. The store check should still look again each time, so that a reader installed from the CD is picked up.

Today `Launcher::FormActivate` sets `readerFound_` on every activation, from `readerInStore()` or `readerOnDesktop()` depending on `check_`. The box is shown only when nothing is found and this is the first activation. For the store, looking again is useful, because `gReaderCommand` should follow a reader installed while the launcher runs. For the desktop, the repeated query buys nothing, because the box is never shown again after the first activation. It also makes the window wait after every closed box. So I keep the store read at every activation and ask the desktop only when `first` is true. On later desktop activations `readerFound_` keeps its first answer. I prefer this to caching both paths or dropping the refresh altogether, because only the store lookup feeds the command line. I also update the header comment on `FormActivate` to say which lookup runs when.

In the DesktopReader test, a second activation now leaves the query count at one instead of two. The box count and the empty `gReaderCommand` stay as before for both the found and not-found cases. For the store I add a test that activates twice and checks that only one box appears. It then writes an InstallPath key and activates again. The test pins that the reader is now found, that the command becomes "C:\Reader\AcroRd32 ", and that still only one box has been shown.